When paths are rewritten for another user, that user's own variables (USERPROFILE, APPDATA, TEMP, USERNAME, OneDrive and similar) must not expand to this process's folders. Today only one registry spot honours that rule. It should also hold wherever %NAME% gets expanded, including script and configuration files.

Today this file wraps EnvironmentValues in a local class, SharedValuesOnly. Its Value returns nothing for a fixed list of per-user names, matched case-insensitively with EqualFold, and passes every other name on. Because it is local, no other code can reuse the rule. EnvironmentValues is now meant to cover scripts and configuration files too, and PowerShell's $env:NAME as well as %NAME%. A file in another user's profile has the same risk as that user's hive: %APPDATA% would resolve to the running user's folder and match the wrong place.

So I will take the class out of this file and keep it in one shared place, probably beside EnvironmentValues. This file and the text-file rewriting then use the same filter instead of separate copies of the name list. Tests should cover two cases. %USERPROFILE% in another user's value or file stays unexpanded. %SystemRoot% still expands.